On the campaign map, a stage the player has reached but not yet played shows no tooltip when hovered. Only stages already played explain themselves, with the player's score and the record. The stage the player should play next is therefore silent, though it is the one they most want to know about. Every open stage should have a tooltip: its scores once played, and its name until then. The map should still add nothing to the player's profile just by being shown.

Today the map opens the levels and sub-levels the player has reached, and selects where to go on. It attaches a text tooltip to a sub-level button only when the profile holds statistics for that sub-level. So in the table of cases the tooltip pattern trails the open pattern: with the campaign at level 2 the open stages are "11 11 10 00" but the tooltips are "11 11 00 00". Resuming at 0-0, the single open stage has no tooltip at all. In single mode at 3-1 both patterns are already all ones.

I want the tooltip condition to follow whether the button is open, not whether stats exist. Stats pick the wording: the "Yours … / Best … (holder)" text stays for played stages. An unplayed open stage falls back to its name. Stages that are still locked keep no tooltip, so the expected tooltip patterns become identical to the open patterns in all the campaign cases. I do not want to fill in a placeholder score like zero. That would read as a real result and could tempt code to create a statistics entry. The profile must still hold exactly one record after the map is shown.

In the tests, the case table's tooltip column changes to match the open column. The tooltip test also checks the next stage, sub_level_buttons()[1][0]. Its tooltip should be a TextTooltip reading "Tooltip 2-1". That is probably the name the test data gives that sub-level, and I should confirm this against the level files. The existing record-count check stays after the new assertion, to pin down that naming a stage writes nothing to the profile.